The filter over frequent-itemset rows is tested against one five-row table, for closed, maximal and all. That proves little about the rule it enforces. The rule is that a row is dropped exactly when some row one item longer contains it, and for closed that longer row must also carry the same count. Inputs that are an arbitrary subset of the frequent sets, with the empty set included and rows in shuffled order, are not exercised. I want a test that checks the filter against that rule directly over many varied tables.

Today `JudgesTheRowsItIsGiven` builds a single `CsrTable` by hand: the empty set, {2}, {0}, {0,1,2} and {2,0}, with fixed counts. It compares `filter_target` for closed, maximal and all against literal index lists. It does show that {0,1,2} does not judge {2} while {0,2} does, and that the empty set is judged by its one-item supersets. But one table is one data point. A bug that only shows up with more items, with rows out of length order, or with counts that tie by coincidence would pass unnoticed.

The contract is easy to state, so I want to test the contract itself. A row r is dropped exactly when some row q is one item longer, contains r as a set, and, for closed only, has the same count. I can check that by brute force in the test. For each row, sort its items, scan every other row, compare sizes with `size() == s.size() + 1`, test containment with `std::includes` on the sorted copies, and require `t.counts[q] == t.counts[r]` only when the target is closed. Rows that nothing drops go into the expected list in row order. That is quadratic, but the tables stay small, so the cost doesn't matter.

The parameterized suite above probably already has the pieces I need: `random_baskets`, `superset_sums`, `shuffled_table`, the `Sets` and `Baskets` aliases and `CsrTable::row`. I still need to confirm their signatures before relying on them. For each of 20 trials from a fixed `std::mt19937` seed (29), I draw 30 baskets over 9 items at density 0.6 and take the frequent sets at minimum support 2. I keep roughly two thirds of them at random, since the point is that the filter judges whatever rows it is handed, not only a complete lattice. Dropping rows at random also creates cases where a set's only one-longer superset is missing. The filter must then keep that set even though a longer superset may be present. I also always insert the empty set, counted as the number of baskets, so its one-item supersets judge it. `shuffled_table` should put rows and items within rows in random order, which covers the unsorted case that {2,0} stood for.

Target::all is dropped from the loop. It keeps everything and the rule says nothing about it, so it still needs a look whether another test covers it. Duplicate rows cannot arise, because `Sets` is a map keyed by itemset.

I am also retiring `BadTablesNameTheirFault`, the table of malformed inputs and their exact `InputError` messages. Those message checks still matter, so before removing it I need to confirm they are covered elsewhere or move them. The messages cover empty offsets, decreasing offsets, negative items, count-length mismatch, repeated items within a row, and duplicate rows.

The test should pin down that the filter's output equals the brute-force rule, index for index and in order, for both closed and maximal, on shuffled random subsets that include the empty set. The fixed seed keeps any failure reproducible.